The text tools decide for themselves whether a change of the text memo or the circle-text start-angle edit came from the user. To do that they ask the label editor whether it is currently filling the panel. That ties the tools to the editor's internal state, and each handler has to remember the check. Changes the editor makes to the panel while filling it should never reach the tools as edits, and the tools should not need to know about the editor's syncing at all.

Today TTextTools connects straight to the memo's textChanged and takes over the spin edit's OnChange. Both TextMemoChange and CircleTextStartAngleSpinEditChange then return early when FEditor.SyncingTextPanel() is true. The editor exposes that getter only so the tools can tell its own panel fills apart from user edits. The filter is therefore spread across two handlers, and any new listener would have to repeat it.

I'll let TLabelEditor own the filtering instead. It already owns FSyncingTextPanel. It will listen to the memo and the spin edit and emit memoEdited or startAngleEdited only when it is not syncing. The tools connect to those signals and drop their checks. After that the getter and FEditor are unused and can go. The editor now holds the spin edit's single OnChange slot, so nothing else should assign it; this still needs a check. A test should confirm that filling the panel on selection produces no document edit or undo step, and that typing in the memo or changing the angle still does.